The test of keys from the final depth, KeysAreFromTheFinalDepthWhereverTheSharedRunShrinks, checks an ended matching in two places: once after matching in one go and once after two parts are joined. Each place repeats the same checks of the count, the shared depth, every record and the summary. Because those checks are asserts, the first mismatch stops the whole test. That skips the remaining splits and leaves the matching's records unfreed. I want one shared check that reports what differs and still lets the test carry on. The records should be freed either way.

Today, after end_matching, each of the two blocks asserts that the progress's found equals the expected count, expects the shared depth to match, then walks the expected count asserting at, key and more for each record. It then checks the summary with expect_summary_of and hands the records back with free_pages. The two copies differ only in the variable name, progress or first. Any ASSERT_EQ that fails returns from the test body. The free_pages call is then never reached, and the later split positions in the loop are never tried. One wrong count therefore hides how widely the problem reaches.

I'll write a single helper next to matches_of_jpg. It takes the match_progress and the expected matches_of_jpg, and both blocks will call it. Inside it I'll use EXPECT_EQ for the count and the depth, so a failure is recorded and the check goes on. The record loop has to be bounded by the smaller of the expected count and progress->found. Without asserts guarding the count, walking the expected count could read past the records the matching actually produced.

For records that differ, I'll compare all three fields together. On the first difference I'll report the record's index with ADD_FAILURE and break, rather than flooding the output with one message per field for every later record. The summary check and the free_pages call then always run, so the pages go back even when something failed.

The helper becomes the one place that defines what "the same matching" means, and any later field checks belong there. The behaviour to pin down is unchanged for a passing run: the count, the depth, each record's at, key and more, and the summary are all compared as before. A failing split should now report its mismatches and let the loop go on to the next split.